When the mail server accepts the connection and then closes it, whether before its greeting, after RCPT TO: or after the final dot, the SMTP delivery seems to treat this as a time-out. It likely waits out the whole time-out, which can be a minute, and then blames a time-out. The user is misled about what went wrong and kept waiting for nothing. A closed connection should be reported at once, in the same "refused"/"turned away"/"not taken" message as other failures, with the reason "the server closed the connection".

The reader that waits for a server reply probably cannot tell the peer closing the socket apart from no data arriving yet. If a zero-length read is treated like "nothing yet", the loop keeps polling until the configured time-out runs out, and the reason given is a time-out. That is slow and wrong. The fix belongs where replies are read: end-of-stream has to become its own result that stops the wait at once and carries the reason "the server closed the connection". It should not be folded into the time-out path with new wording, because the time-out path is what makes the user wait.

That result then has to reach each stage's existing message unchanged. The greeting stage gives "turned away by the mail server 127.0.0.1: …", the RCPT stage gives "refused (RCPT TO:) by the mail server 127.0.0.1: …", and the data-end stage gives "the mail was not taken by the mail server 127.0.0.1: …". A close mid-line, with some bytes read and no line end yet, should probably count as closed too, not as a short reply to parse. I also need to check that the test peer's "close" action exists for the GREETING, RCPT and DOT points in its script. If it doesn't, the peer needs it.

The test runs all three cases against a fresh peer each time, with a one-minute time-out in force. It pins the exit code 1 and the exact reason for each stage. It requires the whole send to finish well under 30 seconds, which it could not do if the wait ran to the time-out. It also checks that the word "time-out" appears nowhere in the output, so the old wording cannot hide behind the new text.